The X11 main window's version label is hard-coded to read "Version 1.0.0". It therefore drifts from the actual build version and from the version the update check compares against. It should show the real running version, so that users and support see the same number the updater uses.

In frmMain's constructor, lblVersion is built from the literal "Version 1.0.0". The update code already keeps a kRunningVersion string in its own source. That string is being changed to take the build's VTR_VERSION, so it will move with each release while the label stays frozen. Changing the label's literal by hand is the fix the code seems to invite, but it would just drift again. The better move is to read kRunningVersion directly, so the window and the update logic share one source.

I include update/update_decisions.h, which probably declares kRunningVersion. The string is plain ASCII, so QString::fromLatin1 is fine. The label keeps its object name and its position at (0, 40). A test should check that lblVersion's text equals kRunningVersion and starts with "Version ". The other platform front ends probably need the same look.